The parameterized URL pattern regexp tests get only index-based names, so when one fails the output does not say which pattern or input broke. Each case should get a readable name built from its pattern, its input and the expected outcome, so failures can be found at a glance.

Right now the regexp cases are handed to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest falls back to numeric suffixes. Each RegexpCase carries a pathname, an input and a matches flag. Some cases have a null input, which probably means the pattern is expected to be refused. The glob tests are getting the same treatment, so I'll use the shared test_support::case_name helper from support/case_name.h rather than build names by hand here. Pattern text is full of characters gtest won't accept in names, such as "/", "[", "$" and "{". Cleaning those up belongs in one place.

The one edge case is the null input. Passing nullptr into the name parts would be wrong, so I'll branch first and name those cases from the pathname plus "refused". The others get pathname, "on", input and then "matches" or "fails". I pass info.index too, which should keep names unique even when two cases clean up to the same text. The thing to check is that the suite still builds and every case gets a valid name.